The recovery test and the refresh benchmark each carry their own copy of the logic that counts the single-record queries (satellite, TP or program, index not 0xFF) a manager sends after losing records. The simulator should answer that count itself, so both callers agree and stop duplicating it.

Right now the recovery test has a local singleQueries helper that walks irb.ReceivedFrames(), checks whether f[1] is QuerySatellite, QueryTp or QueryProgram, and counts the frame when f.size() > 3 and f[3] != 0xFF. The benchmark holds an identical copy, and that copy is why it includes the message-code header. Two copies of one rule can drift apart. Also, ReceivedFrames() returns a full copy of every frame just so the caller can count a few.

I'm moving the count into Simulator as SingleRecordQueries(). It takes m_stateMutex and scans m_received in place, using the simulator's own kNone for the "all records" index instead of a literal 0xFF. The header comment states the meaning. The test keeps the same assertion, EXPECT_LE(irb.SingleRecordQueries(), 3 * lost), so the bound it checks does not change. The benchmark also drops its helper and the message-code include. The size check still comes after f[1] is read, as it did before, so that ordering stays unchanged.